The exact-bytes read-back for text widgets is tied to QString and GBK conversion. The same rule is wanted elsewhere: return the written bytes while the display still shows what they became, otherwise encode the current text. That lets other displays share it instead of copying it.

Today ExactText is a small class in this header. Remember stores the written bytes together with the QString the widget showed right after receiving them. Read returns those bytes while the current text equals that shown string, and otherwise returns QStringToGbk of the current text. Shows and Bytes expose the comparison and the stored bytes. Nothing in this logic depends on QString except the stored type and the fallback encoder. So a display that holds some other kind of shown value would need its own copy of the same rule. Such a display is probably the list model, whose cells may show only the start of a long text.

I plan to move the rule into a template, ExactBytes, in its own header, parameterized on the shown type and the encoder function. ExactText then becomes an alias, ExactBytes<QString, QStringToGbk>, so existing callers keep the name and, if the template keeps the same members, the same Remember, Read, Shows and Bytes surface. Passing the encoder as a non-type template parameter avoids storing a function per instance. The alias names QStringToGbk, so that declaration must come before it, which it already does. The list model's shown-bytes limit is also being moved, likely next to the table rules the model now points to. I still need to check every use of ListModel::kShownBytes.

A test should pin down three things. Read returns the remembered bytes exactly, including bytes that do not round-trip through GBK, while the widget's text is unchanged. Read falls back to encoding once the text differs. Before Remember is ever called, an empty current text matches the empty shown value, so Read gives the empty bytes.